When the program saves its settings, on exit or on "Ok" in the options window, and another program holds the settings file's lock, the save just waits. Nothing tells the user it is waiting, and there is no way to give up. While it waits, the main window can also be asked to close again, which would start a second save on top of the first. What we want: the wait is visible over the right window, with a busy pointer, and it can be cancelled. A cancelled save fails like any other failed save. The main window refuses to close until the save ends. A signal that ends the program should not be held up by an error box. The uninstaller's write should show the same cancellable wait.

Today saveAllSettings calls saveSettings directly, and Form_QueryUnload refuses to close only for the hourglass, a disabled window or executeBusy_. If the store's sync blocks on another program's lock, the user sees nothing. I want a dialog that comes up for the length of the save, over boxParent, and whose Cancel makes the store give the wait up. A scoped platform::LockWaitDialog built on the store does this well. The same object then fits the uninstaller's storeWritten with a null parent. Because such a wait keeps the event loop turning, the window can get a close request in the middle of a save. So I add a saving_ member, set it with QScopedValueRollback so it clears on every path, check it in Form_QueryUnload, and make saveAllSettings return at once if it is already set. That stops a save from starting inside another save.

The timer needs care. Form_Unload stops tmrPreview only after the save. With the event loop turning during the wait, the preview could fire in the middle of the exit, so I move the stop before saveAllSettings. The settingsLoadFailed branch only writes the lists, so it stays outside the guard. A cancelled wait fails like any failed write, so the existing Critical box with settingsNotSavedText still applies. But if a signal ended the wait, which the store reports through stoppedBySignal, the program is already ending and the error log has the line. A modal box there would only block the exit, so I skip the box in that case. The header comment for saveAllSettings needs to describe the dialog, the case where a signal stops the save, and the call that does nothing while a save runs.

Tests should hold the lock with a QLockFile. On exit, the lockWaitDialog appears over the main window with the waiting text and a busy cursor. Form_QueryUnload returns false during the wait. Cancel gives the Error 75 box and one error line, and leaves the old file in place. From options, the dialog sits over FrmSettings and the main window will not close. A signal during the wait shows no box.